The vertical sources dock has no way to rename a source, and edits made in it (adding, removing, fitting, reordering, hiding, locking) do not reliably reach the saved scene collection. A restart can lose that work. Users need renaming from the dock, and every edit should end up saved.

In the dock header, SourcesDock has slots for adding, removing, moving, fitting and transforming items, but none for renaming. It also declares a private newSourceNameTaken that only this class can use. That check looks for a public source with the name and for a vertical scene with the name. A rename dialog needs the same check, and probably so does a scene rename, so I am pulling it out into a shared helper (sourceNameTaken, alongside SourceEdits in dialogs). I am dropping the private member and adding a public renameItem slot that tests can call directly. Since I am moving IconButton and MessageBoxes into widgets and dialogs, I am also wrapping the header in a stilwane namespace. IconButton's forward declaration has to move inside that namespace, while the Qt forward declarations stay outside it.

Each edit in the dock should request a save from CollectionSaver, which is debounced. A burst of edits then produces a single save, and the saved collection should hold the item's visibility, lock state and scale. A test should check that a hide-lock-fit burst gives exactly one save. It should also check that each of these asks for its own save: move up, move down, fit height, center, rename and remove. After the removal, the renamed item should not remain in the saved data.